The damaged-record tests cover strings that do not fit where they are evaluated, but not a string that begins inside its record and runs past the end of the file during a table scan. Such a string should read as empty, without stopping the scan or matching anything.

The existing DamagedRecords cases show that strings that do not fit read as empty where they are evaluated. A full scan with a LIKE condition, though, checks each record's label through the scan's own string test. That test has to bound the end of the string as well as its start. Otherwise a label whose start lies inside the record but whose extent crosses db->header->size could be read past the file. The mapping code around scans is being reworked as well (read-ahead advice by range), so I want this pinned down before relying on it.

I plan to damage one crate with putVarPart, using labelSlot, db->header->size and 28 as its arguments. I then run two selects on a dbCursor<Crate>. The pattern 'crate%' should count crateCount - 1, which shows that the damaged label is treated as empty and the other crates still match. The pattern '%1' should match nothing, so the bytes past the file never satisfy a suffix test.